Packing a table with a memo file needs to rebuild the memo file so it holds only the blocks that kept records refer to, and then point each kept record at its new block. Today the only code that reads and writes a memo reference works on the table's current record. A pass that streams raw record bytes cannot use it. The two encodings, binary in Visual FoxPro and decimal text elsewhere, must be read and written identically everywhere. A wrongly encoded or truncated reference would silently point a record at someone else's memo.

Right now `DbfTable::MemoReference` and `DbfTable::StoreMemoReference` both work on `RecordBuffer` and on field numbers. For Visual FoxPro versions, `MemoReference` copies up to four little-endian bytes starting at the field position, clamped against `kDbfRecordBufferSize`. For everything else it goes through `FieldByNumber`, trims blanks and parses a leading integer, treating non-positive values as zero and capping large values at `UINT32_MAX`. `StoreMemoReference` writes four bytes for VFP when the field is at least four wide and the block fits in 32 bits, refusing otherwise, and for other versions hands decimal digits to `PutFieldByNumber`. None of this can be reached by code that holds a record as a plain byte array, which is how the new pack pass reads and writes records in bulk.

So I want the encoding as free functions that take the version, the `DbfField` and a record pointer. A read function returns the block and a write function returns false when the number does not fit. The two member functions become thin wrappers: `MemoReference` checks the field number range and narrows the result, and `StoreMemoReference` sets `RecordModified` on success. I could have had the pack code load each record into `RecordBuffer` and call the members. That would tie a bulk rewrite to the current-record machinery and its modified flag, and it would still need field-number plumbing. The free functions keep one definition of the format for both paths.

I am also tightening when a reference counts as binary. It is binary only for a Visual FoxPro version and a field exactly four bytes long. A VFP memo field of another width is read and written as right-justified decimal text, and writes pad it with `PadLeft`. Before, a wider VFP field got four binary bytes followed by whatever was already there, and a narrower one was read as a partial integer. Reading and writing now agree for every width. Writes still refuse anything that will not fit: a block above `UINT32_MAX` for binary, or more digits than `Length` for text.

One thing I am giving up is the clamping against `kDbfRecordBufferSize`. The new functions index `record + field.FieldPosition` directly. That relies on field positions and lengths having been checked against the record size when the header was read. I still need to confirm that the open path enforces this, and that the pack pass hands in buffers a full record long. The text path builds a string of exactly `field.Length` bytes, so it reads no further than the field itself. The read's return type widens to 64 bits, but the value is still capped at `UINT32_MAX`, so the member's narrowing cast loses nothing.

The header needs declarations for the two functions next to `IsVisualFoxPro`, with a comment on the two encodings. Tests should cover round trips through both functions for a four-byte VFP field, and for a ten-byte text field right-justified with spaces. Put must return false for a number one digit too wide and for a binary value above `UINT32_MAX`. Blank, negative and garbage text must read as zero. The pack tests should check that kept records in each flavour point at valid rebuilt blocks, and that a shared memo stays shared.